The board-tour example walks every simulated board of a board file. It looks hung on some boards because it prints nothing while a slow step runs. Initialising a Camera Link HS board with external PHYs takes about 15 s. The port scan of a Camera Link HS board waits out the whole discovery time-out before it looks at the links. A user running it on all_kinds.boards has no way to tell a slow step from a hang. The tour should say up front which steps are slow and why, and name each step before waiting on it.

Right now the example sets VEXA_SIM_BOARDS and prints "Board N" for each board that Fg_Init opens. It then calls Vgc_initBoard and, in tour_camera, Vgc_scanPorts with DISCOVERY_TIMEOUT_MS, and prints nothing until a step has returned. Two of these calls are slow for reasons the example doesn't control. Board 4 of all_kinds.boards has external PHYs, and initialising it sets up both PHYs over MDIO: some 1400 accesses, each followed by a 10 ms pause, so about 15 s. A Camera Link HS scan waits the full discovery time-out, 5 s here, before it looks at its links. Together that is a long silent stretch.

I'd rather explain the wait than hide it, because the delay is real behaviour of the board, not a defect in the tour. I'll do it in three places. The header comment gets the numbers and the reason. At start-up the program prints a short notice naming the slow steps, and it takes the scan wait from DISCOVERY_TIMEOUT_MS / 1000 so the notice can't drift from the constant. Just before each blocking call it prints one line: "initialising the board…" right after "Board N", and "scanning the camera ports…" at the top of tour_camera. Each line is printed before the call, so it is already on screen while the step runs.

The per-board init line can't know whether this board has external PHYs, so it has to be worded as conditional. The 15 s figure is an estimate, so it's written as "about". Whether stdout is line-buffered when piped still needs a look; if it isn't, the lines may not appear before the wait, and a flush might be needed. Exit codes and the order of steps don't change. Any test that compares the example's output exactly would need the new lines added.